The tabulated file output block has no proper way to change its number of data inputs. Requesting a different count should succeed only when no wired data input would be dropped; otherwise the user gets an error box and nothing changes. The trigger input must remain the last input and keep its wire after the count changes. The block's parameter dialog also needs to open from the block itself. Separately, its documentation text, and that of the other sink blocks, should come out as RTF-escaped text so it drops cleanly into the generated document.

Today `TTabFileOutput` writes its documentation through `blocks::WriteDocText` from the dynamic-sources `BlockSupport.h` header. It has no way to resize its input set. Its inputs are the data inputs, numbered 1 to `DataInputs()`, followed by one trigger input at position n+1. So changing the count is more than setting `NumInputs`: the trigger's slot moves, and any connection that points at it has to follow.

I'll add `SetDataInputCount(m)` with a bool return, so a dialog or a test can tell whether the request was taken. I accept m only from 1 to 49. Before touching anything I walk the data inputs m+1 to n. If any of them has a `Source`, I show an error box through `blocks::SourceMessageBox` with resource strings 1105 and 1100 and return false, so a refused request leaves the block as it was. If m equals n, I just return true. Otherwise, when the trigger at n+1 is wired, I go through the owner's `ConnList` and point every connection whose `DestBlock` is this block and whose `DestInput` is n+1 at m+1. Then I copy `Inputs[n+1]` to `Inputs[m+1]` and reset the old slot. Last, I set `NumInputs` to m+1 and call `UpdateSize` so the drawn block matches.

I considered a more general step that renumbers every connection by offset. But the only input that moves is the trigger, because any data input being cut off must already be unwired. Retargeting just that one index is simpler and avoids touching other blocks' connections. The ConnList entries and the `Inputs` slots must change together, or saving and redrawing would disagree.

Edge cases. When growing (m > n) the check loop does nothing, and the trigger moves up and leaves an empty slot behind. That assumes the `Inputs` storage is large enough for index 50, which I still need to confirm. When the trigger is unwired I don't move anything and only change `NumInputs`. Slots past the new count were unwired anyway, so leftover default state there should not matter, though it's worth a look that `Inputs[m+1]` really is empty after growing. The `uint8_t` cast is safe given the 49 limit.

Alongside this, `GetParameter` now calls `ShowParameterDialog(*this)` before `TBlock::GetParameter()`, as the sibling sinks `TFileOutput`, `TDigitalDisplay` and `TVeMessage` do too. The display block also refreshes its caption and view. The documentation lines switch to `WriteRtfText` from `foundation/RtfWriter.h`, and the include moves to `SourceSupport.h`. I need `model/Connection.h` for the connection walk. The text and order of the doc lines stay the same; only the writer changes. The same writer swap goes into the other sink files.

Tests should cover several things. Refusing to drop a wired data input should show exactly one message box and leave `NumInputs` unchanged. A permitted shrink should set `NumInputs` to m+1, and the trigger wire should still reach the block at its new index. There should be a documentation test checking three points: sinks write nothing unless `DocSinks` is set, the message block always writes, and umlauts come out RTF-escaped. Backslashes in file names should come out doubled.